The binary property list tests take more room than what they check. The round-trip test spells out three near-identical reader lambdas for libplist, one of which copies a string and frees it by hand, plus three wrapper lambdas that only forward to our own reader. The table of damaged lists is laid out one entry per line. The neighbouring vCard and CLI tests are being tightened in the same spirit. I want this file shorter and easier to scan, with exactly the same values, damages and refusal reasons still checked.

Today the round-trip test hands `check` four things per kind: a key, the expected values, a lambda that reads a libplist node, and a lambda that reads one of our elements. The integer and UID readers are the same code apart from calling `plist_get_uint_val` or `plist_get_uid_val`, and the integer one then casts the bits to `std::int64_t`. The string reader calls `plist_get_string_val`, builds a QString and calls `std::free`, which is the only reason `<cstdlib>` is included. Our side is three lambdas of the form `[&](auto ref) { return ours.integer(ref); }`, which forward and do nothing else.

For libplist I fold the two number readers into one local lambda, `number`, that takes the node and a getter, fills a `std::uint64_t` and returns it. Both getters have the same shape, so passing the function itself works. The integer reader wraps the result in `std::int64_t(...)`, which gives the same result as the old `static_cast`. For strings I switch to `plist_get_string_ptr(node, nullptr)`. It returns a pointer into the node, so nothing needs freeing, and `<cstdlib>` can go. `QString::fromUtf8` copies right away, and `theirs` is only freed at the end of the test, so the pointer is still valid when it is read. I should check that libplist accepts a null length pointer there. Its use here suggests it does, but I will confirm against the header.

On our side I pass member function pointers instead: `&BinaryPropertyList::integer`, `::uid` and `::string`. Inside `check` the call becomes `(ours.*ourValue)(ours.element(ourArray, i))`. I prefer this to keeping lambdas because the member is named once and there is nothing left to forward. A pointer-to-member is fine here because `check` is generic and `ours` is already in scope there. The catch is overloading. If any of these readers had more than one overload, taking its address without a cast would be ambiguous and fail to compile. I need to confirm that each one is a single non-static member. The UID array check, the `EXPECT_THROW` past the end, and the "an array is no UID" check stay as they are.

The damaged-lists table is a layout change only. Its closing brace now sits right after the last entry instead of following a trailing comma. Without that comma clang-format packs short entries onto shared lines, so the two short ones on "a reference past the object table" and "object 3 has an unknown type" end up together. Every pair keeps its text and its bytes, and the order is the same, so the same damages are tried with the same expected reasons. The loop over `damaged` does not change.

The other test files get the same treatment: trailing commas dropped from row tables, repeated assertions merged. I keep to that style here and do not change what is tested. I also leave the message strings alone, because the refusal reasons are compared as text.

For verification, the test file has to compile with the pointer-to-member calls, which confirms the overload question. Then the same cases must still pass: every value read back equal at every encoding edge on both sides, a throw one past the end of each array, and each damaged list refused with its listed reason. A deliberate wrong reason in one row should still make the test fail.